While an attack runs, ordinary users should still be served. Today a client that requests large answers and never reads them can exhaust the shared budget of answers, and then everyone gets 503, even for tiny reads. One account flooding list requests over many connections also delays other accounts. Image downloads and conflict answers for huge boards should be sent a window at a time, so memory barely grows. Each account should be limited to its own share of the answer budget, and requests should be scheduled fairly between accounts. A HEAD on the board list should not report a length the server never computed.

Right now one budget of answers covers everyone. The existing transport test describes the behaviour: a single reader that leaves a large board download unread pushes its unsent window past `max_answer_memory`, and from then on every new request, including an unauthenticated `/api/me`, gets 503 until the slow reader is closed. That is the flaw. An attacker only needs a few stalled downloads to shut out every other client. The fair outcome is that the attacker's own next large answer is refused, and nobody else's.

I want to charge answers to an account, not to a global pool. `Budget::share_of(key)` already hands out a quota per key, so what is missing is a stable key. I'll add `account_key`, which hashes the Authorization header so the token itself is never stored, and returns "" when the header is missing. Keying on the connection would not work, because the attack tests open 240 connections without a token or 250 from one account. Keying on the peer address would put every loopback client in one bucket, so the session is the better choice. A new `fair_share` setting divides the budget; with `fair_share = 2` and 1 MiB of answer memory, each share is 512 KiB, which is less than one download holds. The same key should also set the order in which workers take jobs, one job per account in turn, so a flood of queued list requests from one account costs another account a single turn. Where the queue takes jobs needs a look.

There are edge cases. Requests without a token all share the "" key, so anonymous traffic competes only with itself. Small reads must never be refused; the budget applies only to answers that hold memory. A HEAD on `/api/boards` should be answered from the caller's check alone and carry no Content-Length, because the list was never built. Conflict answers (409) carry the board as it currently stands, so for a 48 MiB board that is stored packed, the answer has to be streamed in windows rather than built whole. Image downloads from `/media/` likewise need to be read from the file a window at a time.

The transport test has to change. It now expects a 503 for the same download from a second connection ("the client's share is spent") and a 401 for `get_me("")`. It then waits for the reader to be closed, and the download must succeed with 200 afterwards. To detect the close regardless of unread data, I'll add `RawConnection::ended_within`, which polls for POLLRDHUP, POLLHUP or POLLERR.

In the attack tests I'll add three cases. First, 240 unread requests for a 6 MiB image. I upload it base64-encoded, so the test needs OpenSSL's `EVP_EncodeBlock`. Second, 32 unread stale PUTs with `base_version` 0 against a 48 MiB board of one letter, where the first answer must read as 409. Third, 250 connections each pipelining 20 alternating HEAD and GET requests for a list of 200 boards.

A shared helper checks that `/healthz`, `/privacy` and `/api/me` each return 200 within 2s. In the flood test, bob's `/api/me` must answer within 1s in each of three rounds. Memory must stay under the starting value plus 96 MiB, a check skipped under sanitizers. The server must stay alive throughout, and every stalled connection must become readable within 30s, whether it was answered or refused.